Out-of-range float-to-int conversions are handled differently in different places. The JSON integer reader rounds and clamps by hand. The exposure slider and the "ev" in the API's answers convert with unchecked casts. All of these should share one saturating conversion, so that huge, infinite or NaN values give defined, bounded results everywhere.

JsonGetInt currently returns the default for any non-finite number. For a finite one it rounds, compares against INT_MAX and INT_MIN as doubles, and then casts, which gives a correct clamp. That hand-written clamp is a second copy of what the shared saturating_round<int> helper in common/util/saturating_cast.hpp does. I want one definition of "round and saturate", and the other call sites now use the header's helpers too. The helper goes into JsonGetInt in place of the three-way branch, and the <climits> include is no longer needed.

The existing isfinite check stays, so NaN and infinities still give the caller's default rather than a saturated end. Behaviour should be identical as long as the helper saturates at the int limits and rounds the way std::round does. I still need to confirm that it rounds halves away from zero. A test should pin values just past INT_MAX and INT_MIN, an exact .5 case, and a non-finite input that falls back to the default.